Designer selection state (how many objects are selected, the reference view, the group frame) is shared by every open designer. When a page designer opens from the preview, its selection and paste change the main designer's count. Each designer should keep its own selection state.

Right now SelectedCount, ReferenceView, GroupFrame, OldRect and LastStyle are single globals that every TrpDesignerForm reads and writes. The preview can open a second designer for one page while the registered main designer still holds a selection. A paste there resets the main designer's count. I'm moving this state into a session owned by each form, reached as Session.SelectedCount inside the form. TrpDesignerSession::Active() returns whichever session is current. The session, not each individual view, is the right owner, because the count only makes sense for the page it counts.

Code outside the form still needs easy access to the active session's values. So in tests and helpers each old global becomes an accessor returning a reference. That keeps expressions like ++SelectedCount() and ReferenceView() = nullptr valid. This test file only needs SelectedCount switched to a call. The other test files and the benchmark need the same treatment, while Popup1Popup, inside the form, reads Session.SelectedCount. The new preview test should pin down three things. A Shift+Insert paste in the page designer leaves that designer with one selected object. The main session keeps its count of 3 throughout. After closing, the main session is active again.